The beacon monitor's windows fall short in several ways. The history chart always fits its time axis to the data, with no way to pick a fixed recent window. Its per-station series are hard to tell apart. A slot where a different station's callsign was heard is credited to the scheduled station. A recording whose stated start time is off gives wrong results with no warning. The live audio path's delay skews every timing offset. There is also no way to add the callsigns stations really send from a user file in the data folder, with bad lines reported.

The window tests for the monitor cover colours, band changes, scanning and the menu, but none of the behaviour now being built. Each new feature needs a test through the real windows and the controller, using the fixture's fake clock, its captured message boxes and its settings text. The fixture gives me a fixed "now", a temporary folder and a log, which is enough to drive everything without a sound card.

For the chart, I fill the log with a 20-minute recording from three days ago: 120 slots on band 2 with varying stations and levels. The span chooser must default to index 0, "What the data spans". The horizontal date-time axis should then cover between 20 and 25 minutes, not days. Choosing every station on that band should give 18 series. The six station colours with three marker shapes make exactly 18 combinations, so I collect each series' colour and shape into a set and require 18 distinct pairs. This pins down that no two stations look alike. If I then pick "Last 24 hours", the old data falls outside the window. The chart must be empty, and its title must say "the last 24 hours" and end with "nothing heard yet", rather than stretching the axis back to the data.

For other stations, I log one live measurement whose identified station is five places on from the expected one, carrying that station's catalogue callsign. The grid cell belongs on the identified station's row. It should read "10 W *" in italics, with a tooltip naming whose slot it was heard in. The expected station's cell stays blank, so the slot is not credited twice.

The clock-error case is the heaviest. I generate 90 seconds of keyed audio on band 4 and write it as a WAV. I enter a start time off by 0.73 s late or by 4 s early, as two data rows, because the message formats the magnitude differently. After analysis there must be one exclamation message saying "seems 0.7…" or "seems 4.00 s early". The clock-error info and re-analyse button must be visible, and the results window must report the last recording's start time. Re-analysing should move the start to within 30 ms of the truth and produce exactly "7 slots measured, the beacon heard in 7 of them." The info and button should then hide again. Each of those seven slots must log the scheduled station, heard, not as another station, with an offset under 0.04 s. Seven rather than nine slots is expected: the last slot's window ends after the recording.

For the audio delay, the monitor window gets a millisecond setting that starts at 0. Setting it to 250 must write only that key to the settings file, and the controller must report 250. I feed audio keyed on time but stamped 250 ms late. Every logged row must be heard, must match its identity, and must have an offset under 0.03 s, which proves the delay is subtracted.

Last, I write a callsign file into the data folder with a comment, a good line mapping ZL6B to ZL6XYZ, and a bare "ZL6B" line. Opening the log must raise one message titled "Halvion - Beacon Callsigns" that mentions "line 3: ". The good line must still take effect, with ZL6XYZ resolving to station 4. The table parser's line-by-line rules get their own engine tests, so here I only check the reporting path.

The new test definitions come after the QTEST_MAIN and moc include. That still compiles because the slots are declared in the class, but I may move them up for tidiness.